The model loader takes any float it reads from a model file, NaN and infinity included. The inference kernels assume finite math, so one NaN weight can turn a whole photo black with no sign of why. A model holding a non-finite parameter or weight should be refused at load time, with an error naming the bad value and where it sits.

Today ModelReader::readF32 reads the four bytes with readU32 and memcpy's the bits straight into the caller's float. readFloats fills a whole array by bulk copy or per-element byte swapping and never looks at the values. I want both to reject non-finite values by throwing ModelFormatError, the same way other format faults are reported. I check in the reader rather than in each layer because every float in the file passes through these two functions. readF32 decodes into a local first and assigns to `value` only after the check. That way it still returns false without touching `value` on a short read. The header comment should now say that floats must be finite.

For arrays I scan once after both byte-order paths, so the check runs whichever path fills the vector. The message gives the index of the first bad element and the count. A small helper picks "NaN" or "Infinity", so negative infinity also reads "Infinity". Tests should pin the exact texts: a NaN weight at index 1 of three, an infinite bias at index 0 of one, and a NaN scalar read as "NaN parameter". Each should be followed by the load-layer failure line.